The forward and backward passes each carry their own copy of the same state: model, scratch, output array, engine, ISA, state count, next step and the wide-column flag. Each also has its own copy of the code that runs a block and the code that finishes one. The two copies differ only in direction and in the extra value passed when finishing. Any fix to block running or finishing now has to be made twice and can drift between the passes. I want one shared definition of this common part, with no change in behaviour for either pass.

ForwardPass and BackwardPass are laid out the same way. Each holds m_, s_, an output pointer (alpha_ or beta_), e_, isa_, n_, t_ and anyWide_. Each has a public run() that calls runBlock with a lambda dispatching through bySize to its own portable(b, states). Each has a finish() that calls finishBlock and then either takes one exact step, when done comes back 0, or moves t_ by done. Forward passes step 1 and extra 0.0 and adds done. Backward passes step -1 and b.chain.extra and subtracts done. Forward starts t_ at 1. Backward starts it at m.t - 2. Both compute anyWide_ with anyWideOf(e, n) in the constructor body.

I plan a CRTP base templated on the derived class and on the step sign. Each pass has its own always-inline portable<N> and exact(bool = true), so a virtual base would cost calls in hot paths that are meant to inline. The compile-time Step also folds "t_ += Step * done" into the same arithmetic each pass does today. I considered one non-template class holding a step member, but then run() and finish() could not call the derived portable and exact without function pointers. I also considered a free helper taking many arguments, but that still leaves the duplicated fields in both classes. Storing the pointer as out_ covers both alpha and beta with a comment, and I rename every use in ready, portable, exact and next.

The asymmetric finishBlock argument needs care. Forward passes a literal 0.0 where backward passes b.chain.extra. If the shared finish always passes b.chain.extra, forward is unchanged only if its chain leaves extra at 0.0. Forward's ready builds ChainArgs with 0.0 in the slot just before count, which is probably extra, while backward puts rmax there. I still need to confirm that field order in avx2::ChainArgs before relying on it. If forward can ever reach finish without ready having filled b.chain, extra would depend on how Block is initialised, so I should check that as well.

Member initialisation order also matters. The base is constructed first, so t_ gets its starting value through a constructor argument: 1 for forward, m.t - 2 for backward. anyWide_ moves into the base initialiser, computed from anyWideOf(e, m.n). That is the same input the constructor bodies use now, and the forward body's work (transposing A into s.work, setting spread_.on) does not read anyWide_ first. The derived members spread_, span_, afterSpread_ and stateSpread_ stay in the derived classes. The base needs access to the derived private portable and exact through self(), so each derived class declares its base as a friend. The base's fields are protected so derived code can keep using them by name. next() and ready() stay per pass because their spread handling differs.

Inside the base, the run() lambda calls self().portable(b, states) with a generic states argument, just as the pass does today. Templated member calls through the derived reference should resolve fine, since portable<N> is deduced from the bySize argument's type and not named explicitly.

Tests should show both passes give identical alpha and beta before and after the change. They should cover the null-engine path where every sum is exact, blocks that complete fully, blocks that stop early, and blocks where done is 0 and the first step falls back to exact. They should also check that backward's t_ decreases correctly, that forward's finish behaves as before with extra at 0, and that models with wide columns set anyWide_ the same way.